The struct that every scene drawing function receives (the DC, the canvas size, the surface kind and the extras vector for return values) is called Canvas. The name is a poor fit: it sounds like the drawing surface itself rather than the bundle handed to a scene, and a name that generic probably collides, or soon will, with other code that includes these headers. I want the type renamed to SceneTarget everywhere the scene code uses it, including the DrawFn signature, so every scene still builds and draws exactly as before, with the same extras recorded.

Today the scene harness defines a small aggregate, Canvas, holding an HDC, width, height, the surface kind and a reference to the record's extras vector. DrawFn is a std::function taking a Canvas&, and AddCanvasScenes builds one from surface.Dc() and the record, calls draw on it, then GdiFlush and CaptureSurface. Every scene file writes its drawing lambdas and helpers against Canvas&: the random shape generators, the device-cap and object probes, the blit scenes and the colour scenes.

The problem is the name, not the behaviour. "Canvas" reads as the thing being drawn on, yet the surface is a separate Surface object, and this struct is really the target and context given to one scene. A bare, generic type name in a header that many files include is also likely to clash with something else the build pulls in. SceneTarget says what the struct is for and is much less likely to collide.

I will do a plain rename rather than adding a type alias that keeps Canvas working. An alias would leave the generic name in the namespace, which defeats the point, and it would let old spellings linger. Since the struct is only built in AddCanvasScenes and is otherwise only taken by reference, a full rename is mechanical. Its layout and aggregate initialisation order stay the same, so the brace initialiser in AddCanvasScenes only needs its type name changed. I am keeping the local variable name canvas, the AddCanvasScenes function name and the short parameter name c, because they describe the drawing area informally and renaming them too would widen the change for no gain.

In the random-scene file the rename reaches further than the drawing functions. RandomBoxIn takes the struct by const reference to read width and height. The RandomShapeFn function-pointer alias has to match, or the shapes table in RandomAnything and the draw pointer captured by the lambda in AddRandomScenes will not convert. RandomArcOrPie, with its extra bool, and the RandomArc/RandomPie wrappers need the new type too. The lambda passed to AddCanvasScenes must take SceneTarget& to match DrawFn. Elsewhere the helpers such as PushDeviceCaps, PushBitmapObject, DeleteWhileSelected and BadHandles, and the blit and colour lambdas, all change their parameter type. Scene files beyond these probably use Canvas as well, so I need to search the whole project for the identifier, including comments, and make sure nothing still spells it. The compiler will flag any function signature I miss. A lambda with an explicit Canvas& parameter will also fail once the name is gone.

Edge cases are limited. A function pointer must match RandomShapeFn's parameters exactly to convert, so RandomShapeFn and every function in the shapes array must agree. Lambdas captured by value, such as the draw, count and fullSeed capture, are unaffected beyond their parameter. The Prng seeding and draw order do not change, so the random scenes should produce identical pixels.

For testing, the key check is that the full scene list builds and produces the same records as before: the same scene names, background values, captured pixels and extras vectors for each surface kind. Comparing a full run against the existing reference output should show no differences. A grep for the old identifier across the project should come back empty, so that no half-renamed spot is left for later.